Several lines in the backend start code are longer than the narrower column limit we now want across the C++ sources. Among them are the reader thread launch, the `start_locked` signature, the early-exit log call and the backend-file lambda. They are hard to read side by side and in review, and they don't match the reflowed style being applied to the neighbouring sources and tests. Please bring this file within the limit without changing any behaviour or log text.

Right now a handful of statements in this file run well past the width the rest of the code is moving to. These are the `std::thread(pump_backend_output, ...)` call in `start_reader`, the parameter list of `start_locked`, the `write_log` call that reports `backend_exit_before_ensure`, and the `pair_if_present` lambda header in `find_backend_files`. Nothing is functionally wrong. The problem is layout: these lines were formatted for a wider column and no longer fit. The same reflow is happening in the backend wait header and source, the base64 decoder and the tests, so this is probably a project-wide formatter setting change and not a local quirk.

I want to let the formatter do the wrapping rather than hand-tune each break. That keeps the result reproducible and means the next formatter run won't fight it. The breaks land at argument boundaries and at the `+` of the string concatenation. That matters most for the log line: the message must stay byte-for-byte "backend_exit_before_ensure status=ExitStatus(ExitStatus(" plus the exit code plus "))", because tests and log readers may match on it. Splitting at an operator between operands keeps the string exactly the same. The same care applies to the `std::string(stream_name)` argument and the `std::move(pipe)` order in the thread launch: only whitespace may move.

Nothing else in this file needs to change. There is no new logic to test. The existing backend start tests, which check log lines such as the start line and stdout/stderr announcements, should pass unchanged. A formatting check, if the project runs one, is what would keep these lines from drifting back past the limit.